The settings-file tests are hard to read when they fail. Each case checks width, height, bits, fullscreen and sound as five separate comparisons, so one bad case can print up to five failures. None of them says which file content caused it. The cases are also spread over six small tests that each repeat the same call pattern.

I want every input and the settings it should give to sit together in one readable list. A failure should show the file content next to all five resulting values at once. The behaviour being pinned down must stay exactly the same.

Right now the fixture's Read writes the content to a temporary file and starts from the built-in settings 800, 600, 32, true, true. It calls ReadSettingsFile and returns the Settings struct. A free function, ExpectSettings, then runs five EXPECT_EQs, one per field. The cases are split across six tests: white-space separation, flags true only for exactly 1, no validation, short files, stopping at the first non-number, and saturation. The missing-file test uses ExpectSettings too.

The problem is what a failure says. If "1024x768 16 0 0" came out wrong, the output would show something like "settings.height: 768 vs 600" with no hint of which input produced it. Each test holds several cases, so the test name does not narrow it down either. I could pass the content into ExpectSettings and stream it onto each of the five expectations. That would still give five scattered messages per case, and every call would need an extra argument.

Instead I will make Read return the settings rendered as one string: width, height and bits as decimals, then the two flags as "1" or "0", separated by single spaces. That rendering becomes a static Shown helper, so the missing-file test can compare its untouched struct the same way. One EXPECT_EQ on two strings prints the whole expected and actual lines side by side. Then the six tests can become a single table of content and expected-string pairs. The loop streams the quoted content onto each failure. The test names that named the separate behaviours move into one comment above the table, so the reasons for the cases are not lost.

I need to keep the expected values exactly as they are now. INT32_MAX and INT32_MIN become their literal digits: "2147483647" and "-2147483648". The saturation row therefore reads "2147483647 -2147483648 2147483647 0 1". The flag cases stay as they are: "2" and "-1" give 0 0, and "11" with "01" gives 0 then 1. The short-file rows keep the built-in values for the fields not read, and the empty file gives "800 600 32 1 1". The table's strings include "\t", "\r" and "\n", which are ordinary characters in a const char* literal, so they fit fine.

One case cannot go in the table: the content with a NUL after the "1". As a const char* it would end at the NUL and test something else. It has to stay a std::string built with an explicit length of 10. I will keep it as its own EXPECT_EQ after the loop, with a message saying that a NUL byte ends the numbers. The table is a const char* const array of pairs, and structured bindings over it give content and expected directly. Read takes a const std::string&, so the pointers convert on the call. Read still EXPECTs that ReadSettingsFile returns true, so a file that fails to read still shows up as a failure.

What the tests should pin down stays the same. The function reads up to five numbers separated by any white space, ignoring anything after them. It accepts a leading plus, takes values unvalidated, and saturates at the int32 limits. It sets the flags only for exactly 1, stops at the first non-number while keeping the built-in values for the rest, and leaves everything untouched when the file is missing. Nothing outside this test file needs to change for it. After the rewrite I will run the suite, and I will briefly break one expected string to check that the failure message quotes the content.